Writing a filtered output currently attaches a sharpness filter to every decoded picture in the set. Each picture then gets filtered into a second full-size copy, even though those pictures were decoded only for this one output. On large images that doubles memory use. The pictures should be filtered where they lie, without a second whole copy, and the output should come out the same.

Right now Sharpness::apply builds a list of row pointers under m_lock and hands them to m_kernel->convolve, which reads neighbouring pixels and writes back into the same rows. That means the kernel already runs in place on whatever buffer it is given; the only cost is that apply first needs a separate result image. I'll move that row-pointer loop into a private helper, convolveRows. Then apply and a new applyInPlace override can both call it. The helper keeps the lock and still skips empty images or a missing kernel.

The filter interface gets a default applyInPlace that runs into a copy and copies back, so other filters keep working. BufferedImage gains filterInPlace, which drops its filtered cache and then recomputes hasAlpha from the pixels. writeFiltered uses one pooled filter and must skip a picture the set holds twice, because filtering shared pixels twice would sharpen them twice. A test should pin exactly that duplicate case with a counting filter, plus the hasAlpha recomputation.